The main-window tests reach the window's controls through public member pointers: rateEdit, recordList, statusLine, the actions and the edits. That ties every test to the window's internal layout. It also keeps those members public only so the tests can use them. Tests should instead find controls the way a user does, by the object names of the window's design (Memo1, Edit1, ListBox1, N2 and so on). A missing name should fail loudly. Every assertion should check exactly what it checks today, so the window's fields can later be made private or reorganised without breaking the suite.

Right now these startup and menu tests dereference the window directly: f->rateEdit->text(), windows.mainWindow->recordList->count(), f->formulaAction->trigger(), f->exitAction->trigger() and so on. Each of those compiles only because ui::MainWindow exposes its widgets as public members. The tests then depend on member names that nothing but the tests cares about. Any reshuffle inside the window, such as moving a widget into a sub-object or hiding it, breaks dozens of tests even though nothing a user sees has changed.

The window already gives its widgets object names that follow the design: Memo1 to Memo3 for the texts, Edit1 to Edit3 for interval, years and rate, Button1 and Button2, ListBox1, StatusBar1, and N-numbered actions. Looking controls up by those names with findChild matches how the window presents itself. So I'm putting a shared fixture header that all the main-window test files include. It holds a MainControls struct and a Controls function that fills it by name. If a name is missing it calls qFatal with that name, so a missing name fails immediately with a clear message instead of a null dereference. DepositInsights has no stable name, so it is found by type alone.

I considered adding getters on MainWindow, but that keeps the coupling and only renames it. A friend test class is the same problem in another form. Caching the controls once per test would be cheaper, but windows.mainWindow is replaced on each startProgram call, as in the folder-then-good-file test. A cache could then hold pointers into a previous window. Calling fixture::Controls(w) at each use site looks up again every time, and these windows are small, so the cost doesn't matter. The callers hold raw pointers, a fixture's form (probably a smart pointer, given fx.form.get() elsewhere), or a reference, so Controls has overloads for pointer, reference and a generic pointer-like template that dereferences.

Some things stay on the window. incomeLines(), expenseLines(), depositSettings, statusText(1), settingsDialog(), openError() and saveCalculation() are the window's own API, not widgets, and remain direct calls. Only widget and action access moves. The keyClick on intervalEdit now receives the looked-up pointer, which is the same QLineEdit, so the "typing clears it too" check still checks the same thing.

The other test files that touch the window's widgets need the same treatment. These include the empty-start and remembered-file tests and the placeholder and bad-line selection tests. That is probably the whole suite that includes the main window, and I still need to grep for leftover member accesses. Once they are all gone I can consider narrowing the window's public surface, but that belongs with the window's own code and should come after every test compiles against the fixture.

The assertions themselves don't change. The loaded rate still reads "11,25", the record list still has at least 36 entries, the status message still names the missing file or the folder, and triggering the actions still opens the five dialogs and hides the window on exit. If they all still pass, that shows the named lookup reaches the same widgets the members did. The qFatal path should only ever fire if a design name is dropped, so that isn't something to test for.